When a run fetches result and contact pages with retries turned off, a failed or cut-short answer is handed to the parsers as if it were a whole page. Whether to retry and whether to accept only complete answers should be two separate choices. The number of retries should also be settable per site instead of fixed, so tests can run with no retries and still never see partial pages.

Today fetchPage ties two things together. When options.retries is 0 or less, it returns the body as soon as anything arrives, without looking at the status or at response->complete. Only when retries is positive does an incomplete answer count as a failure, to be retried or to give empty bytes. The run code in pageWorkItem and parseResultPage, and in ContactRun, always passes the fixed net::kRunPageRetries. So lowering the retry count to zero would quietly let partial pages reach the parsers. I'm adding a separate completeOnly flag. The check becomes: return the body if the caller doesn't require a complete answer or if the answer is complete. Otherwise give empty bytes once attempts exceed retries.

The retry count moves onto net::Site as pageRetries, defaulting to 2, and the constant goes away. The run passes completeOnly = true with context_.Site.pageRetries at every page fetch. That includes the search page options, which also keep their verb and timeout. Callers that set neither field keep the old behaviour of taking whatever arrived. The table test needs a case for "zero retries, completeOnly": a cut answer gives empty bytes after one request. It also keeps the non-completeOnly cases that return the partial or failed body.